In the data window, every keystroke in a long value list reads the whole list again before the statistics and the chart update. With a million values this makes typing sluggish. An edit should cost about as much as the lines it touches, and the results must stay exactly what a full read gives.

Today Werte_aus_daten_berechnen calls werte_lesen on the set's whole text on every change. That text gives the values, the in-order sum, the extremes and the count of lines without a number. I want a per-set store of line values that replaces only the edited lines. Such a store needs two things from this header that werte_lesen alone does not provide. The first is a fast count of carriage returns, so the lines an edit spans can be located; zeilenenden_zaehlen counts 64 characters at a time and uses std::count for the tail. The second is a way to rebuild the overview from values already held, since I don't want to re-parse them. Keeping a running sum instead would drift from the in-order sum, and an inf or NaN would never clear once it was in. So ueberblick sums in order and falls back to begrenzte_summe when the sum is not finite. It leaves ohne_zahl at 0 for the caller to fill.

The window then sends text edits through werteliste_aendern. It falls back to a full change when the set's text, changed by the edit, and the list disagree in length. The tests should confirm that random typed and pasted edits, applied line by line, give the same statistics as reading the whole text. The benchmark should time keystrokes at the start, in the middle and at the end of the list.